The shared test support has no way to measure how far two decoded pictures are apart. That is a problem for lossy round-trip tests, which cannot demand exact equality. These tests need a single number, the worst per-channel colour difference, to check against a tolerance. The comparison must work whatever pixel formats the two pictures use.

The test support namespace already provides helpers such as GradientBitmap for building input pictures. There is nothing yet for comparing two results by value. A lossy codec round trip changes pixels slightly, so an exact equality check is too strict. Comparing raw buffers also fails when the two bitmaps use different pixel formats. I will add MaxChannelDifference, which reads each pixel through PixelColor. That call probably normalises any format to a PaletteEntry, so palette and true-colour bitmaps compare alike. The helper returns the largest absolute difference over blue, green and red.

Alpha is not compared, only the three colour channels. If the width or height differs, it returns -1. A caller can assert on that value without it being confused with a tolerance. An exact match gives 0, so lossless tests can use the same helper. It needs the algorithm header for std::max. Tests should check that identical bitmaps give 0, that a size mismatch gives -1, and that a one-channel change is reported with its exact magnitude.